When a recorded history is loaded and no start time is given, the simulated venue starts at the recording's very first bar or quote. Nothing lies behind that point to look back on, so charts and bar requests come back empty. The venue should start partway through the recording, leaving earlier data as history and the rest to play live.

In CQGCEL::startup, when no explicit start is configured and the first history has data, config.start is the recording's first timestamp. For MinuteBars that is the front bar's start, otherwise the front quote's time. Replay therefore begins at the very edge of the data, and no earlier bars exist to serve. I want the start to be the midpoint between the first and last timestamps, floored to a whole minute. Then the first half is history and the second half plays live. Flooring keeps the start aligned with minute bars and gives a tidy clock for quotes.

A fixed look-back window would be the alternative, but it fails on short or long recordings. Halving adapts to any length. In the edge cases, a single-entry recording gives first equals last, so the start is that entry floored, which is fine. The existing size check still guards against empty data. An explicit start still wins. The SimControls comment describing the start needs updating too. A test should pin down that a recording's start lands on the floored midpoint for both bar and quote formats.